The window process should draw with the CPU only and never load a GL driver, such as the Mesa/DRI libraries or LLVM, even once a page has loaded. Today nothing checks this, so a GL driver could start loading there without anyone noticing. The graphics settings the program sets for itself to achieve this must also stay with the program. Anything it launches, such as the web browser or a program started from the desktop, should get the user's own environment, so those programs are not forced into the same rendering mode.

The web view test already inspects memory maps for one purpose. `MediaFrameworkStarted` walks `bench::ProcessTree(getpid())`, skips everything except processes named "WebKitWebProces", and reports whether any of their `/proc/<pid>/maps` contains "/gstreamer-1.0/". I want to ask a second question about mapped files, this time about the window's own process. So I will turn the helper into `ProgramMaps(part)`. It takes the substring as an argument and also accepts `getpid()` itself alongside the web processes. The media check then becomes a lambda passing "/gstreamer-1.0/" to `PumpUntil`. Letting in the own pid slightly widens that check, because a media plugin mapped by the window process would now count too. The expectation there is only that the framework starts, so that seems acceptable.

For the GL assertion I will not use `ProgramMaps`. It answers "this process or any web process", and the claim I want to pin down is narrower: the window's process has no driver. The web processes may have their own rendering path. So the test reads `/proc/self/maps` once and checks each of "_dri.so", "_mesa.so" and "libLLVM" separately, streaming the name so a failure says which one appeared. It runs right after `LoadsDocument()` succeeds, when the window has actually drawn web content, which is when a driver would most likely get pulled in.

The other half lives elsewhere. The program probably sets `GDK_GL` and `WEBKIT_*` variables during GTK startup. A helper listing those variables is needed, and process launching has to strip them before starting children. Tests there should check that a started program's `env` contains none of them and that the fake browser inherits no such lines.